The instrument has no access to the user's data folder libraries for waveforms, patches and timeline presets, so the editor cannot list or load them. Each instance should know where these three libraries live. It must not touch the disk when it is created, because hosts often make instances only to scan the plug-in, and that scan should not read or create files.

Today the Zelvane instrument class holds its parameters, perform mod sources, LFO phases and state text, but no notion of the user's data folders. PresetLibrary can already list a category tree, but its Init stores the root and kind and rescans straight away. Calling Init from the constructor would list three folders every time a host creates an instance just to probe the plug-in. So I am splitting PresetLibrary into Configure, which only stores the root and kind, and Rescan. Init keeps its old behaviour by calling Configure and then Rescan. The constructor resolves the folder paths through InitDataFolders, which should only compute paths. That still needs a check to confirm it creates nothing. It then configures the waveform, patch and timeline libraries with their kinds.

In the class I am adding a DataFolders member and three PresetLibrary members, plus accessors the editor can use to rescan on demand. The accessors return non-const references because rescanning changes the library. Until the first Rescan, a library is empty, and callers must expect that. Rescan already treats a missing root as an empty library. A test should check two things: building an instance reads and creates no files, and a library configured but not rescanned lists nothing until Rescan runs.